Destroying garbage in the collector reads a destroyed object. The size used to return a dead object's block is taken from its virtual `gc_size()` after the destructor has already run. The small-block cache then threads released blocks through the dead object's `succ` field. Separately, when a constructor throws, the same release path treats a never-linked block as collector garbage, and the byte counters drift. I want the right size given back for every destroyed object, and a failed construction to undo exactly what its allocation counted. The collector tests should also check specific objects, not rely on global counts.

Right now `destroy_pending_garbage` unlinks an object and calls `delete object`. The deleting destructor runs `~gc_object` and then `gc_object::operator delete`, which passes the block to `gc_object_free`. That function calls `object->gc_size()`, a virtual call on an object whose lifetime has ended. Once the derived destructors have run, the dynamic type is no longer the real class, so the size, and with it the cache slot and the `gc_free_bytes` decrement, can be wrong. The cache then stores the block as a `gc_object*` and writes `succ` into it, which treats a dead object as a live one.

I will split destruction from deallocation. The collector reads `gc_size()` while the object is still whole, calls the destructor explicitly, and passes the block and the size to `gc_object_free(void*, int)`. Released blocks get their own small node type with only a `next` pointer, placement-constructed into the block, so no dead `gc_object` is ever touched. I could instead keep the `delete` expression and use the sized `operator delete(void*, size_t)`. That size is only the static `sizeof`, though, and it misses the `extra_bytes` that `operator new` adds, so it cannot stand in for `gc_size()`. The header declaration changes to the new signature. Other callers of `gc_object_free` probably need a look.

With that split, `operator delete` is reached only when a constructor throws. Such a block is still in `pending_blocks()` if no constructor linked it yet. I search that list from the back, remove the entry, undo the `gc_new_bytes` and `gc_alloced_bytes` it carried, and `std::free` it. Cached blocks came from `malloc` in the first place, so freeing one is fine. I should confirm that `gc_object_alloc` raises exactly those two counters by the same size. If the block is no longer pending, a base constructor already linked it. The object stays on its list, and the collector reclaims it like any other garbage, so `operator delete` must do nothing in that case. The sized overload just forwards.

The tests should stop assuming that one `new Node()` destroys exactly one object. Each Node gets an id and records it when destroyed. A helper allocation larger than all pending garbage flushes everything. The tests should check that a given garbage node is destroyed only after that flush, that `gc_free_bytes` returns to 0, that a released small block is reused first, and that live array elements are never destroyed. A throwing-constructor test is worth adding.